While a report runs, the progress dialog sometimes shows a page count in its label that differs from where its bar stands, because the count keeps moving as the job works. The label and the bar should always reflect the same count on each refresh.

The 100 ms timer in ReportJob::run refreshes the dialog by calling done() twice, once for the label text and again for setValue(std::min(done(), pages_)). The job's work moves that count forward on another thread, so between the two calls it can advance. The label might say 3 pages while the bar already reflects 4. The mismatch is small but visible, and it makes the dialog look unreliable.

The fix is to read done() once per tick into a local and use that single value for both the label and the clamp against pages_. I don't need a lock because I only want one consistent read, not synchronisation with the worker. The wasCanceled() early return stays as it is, and so does the clamp, so the bar still never passes pages_. A test could drive a done() that changes between calls and check that the label's count matches progress->value().